Calling InsertJobAt on a schedule, or InsertItemAt on a job, with an object that is already a member should just move it to the requested position. Passing nullptr should be harmless. Neither case should emit add/delete events, so listeners don't see a spurious membership change.

InsertJobAt and InsertItemAt probably assume the argument is new. They likely go through the normal add path, which would insert a duplicate entry and fire the events the EventLog records. A null argument may reach the list as an empty entry or get dereferenced. I want both methods to check first. If the object is already in the collection, they relocate it. If it is nullptr, they return. I'd rather handle this inside the insert methods than make callers delete and re-add, because that round trip would emit delete/add events for what is only a reorder. The same rule should cover jobs in a schedule and items in a job.

The index needs care. I treat it as the final position after the member is taken out. So with P, Q, R, moving P to index 2 gives Q, R, P, and with A, B, C, moving A to 2 gives B, C, A. The test builds a schedule with three jobs and a job with three items, then attaches the log. It moves the first member to index 2 and inserts nullptr at 0, once for each collection. It checks the resulting order strings and that the log stays empty.